Today, a dBASE table asked to open for writing quietly becomes read-only when it has no fields or has a field of an unknown type, and the user is never told why. Memo pointers that run past the end of a truncated memo file are also not reported. Users should get a stated reason for the read-only state and a warning naming each record and field whose memo is lost. Rewriting the memos must not silently drop that damaged data.

The table class in this header exposes codePage, warnings and memoFile, but nothing that explains a forced read-only state. Memo pointers that lead past the end of a cut-short memo file stay unnoticed until a read happens. I want a readOnlyReason string that is empty when the table opened writable, and that is set in Open when there are no fields or the header has unknown types. In those cases Open also sets m_readOnly. The dataset layer can then return it through InternalReadOnlyReason. Both new members have to be cleared at the start of Open so that a reopen does not keep stale text.

For memo damage I am adding a private FindMemoDamage that OpenMemo calls. It makes one pass over the memo pointers and reads no memo data. It lists at most ten entries and sums up the rest in one line. Each entry also goes into m_warnings with "; read as empty" appended. I am keeping the list apart from the warnings, behind memoDamage(), because the rewrite path has to refuse to copy memos when damage exists. Decoding must treat a pointer past the end as empty. A test should use a truncated memo file and check the sentences, the overflow line, the empty values, and that a memo-copying rewrite is refused.